The state of a wizard journey is scattered across loose globals and helpers. The pending flag, the kept fourteenth-payment rows, the skipped rows and the allowance pension are each reset by hand in every window. The order is easy to get wrong. I want it held and ended in one place, consistently.

Today the result window's save handler calls SalvaPersona. On success it clears PercorsoInSospeso() and then calls ChiudiPercorso() itself, in that order. The data-entry window repeats the same two steps for a new person. DatiInSospeso reads the bare flag, and EntrateAbbandonate calls AbbandonaPercorso. Every window has to know which pieces exist and how to end them, and the skipped rows and the allowance pension only make that worse. I'll gather the journey into one object reached through PercorsoInCorso(), with InSospeso, Avanza, Chiudi and Abbandona, plus step-3 hooks for the row window. Ending the journey should also clear the pending flag, so the two can never drift apart.

The journey's end on a successful save then belongs with the save itself rather than each caller. So cmdSalva_Click only calls SalvaPersona, and the save path closing the journey on success still needs wiring and a check. Tests should pin that a saved journey keeps the rows and a dropped one restores them. In both cases the journey should no longer be pending afterwards, and a failed restore should still be reported.